The club sample plan climbs to its upper level on a gradient that begins and ends abruptly at its full pitch of 2.5 %. Each end of that gradient is a visible kink. Whether the pieces there count as joined also depends on the generator's angle tolerance, which may not match the plan window's. The club plan should climb the way a user would lay a gradient: the pitch eases in and out, the top sits exactly on the upper level, and pieces are joined as the plan window joins them by default. Its scenery must stay clear of the track. The starter oval and station plans should come out as they do today.

Right now this file holds everything the sample plans need. It has the Piko piece numbers, the ladder and fan helpers, LayLoop, and the whole club layout. LayClub lays two levels of loops in a grid. It then calls LayRamp, which starts one tilted straight at the foot with a direction of (-cosine, sine, 0), where sine is kUpperLevel over the length of kRampStraights straights. LayRamp attaches the remaining straights along the same tilt, so the full pitch begins at the first piece and stops at the last one. The joints tying it to the level track, at the foot and at the top, are wherever the editor's tolerance lets them meet. The top height is whatever the trigonometry produces, not kUpperLevel exactly. The scenery goes to {300, 0, -300} for every plan, on the assumption that this point lies inside the first loop.

What I want is a gradient that changes pitch in small steps. Each step should stay within the editor's angle tolerance, so the editor joins those joints itself, while the one joint with the full change stays unjoined. The editor can only do this through a layer method that lays a piece on an existing end's heading in plan but at a chosen pitch. The track layer gains AttachPitched for that. It takes the free connector's direction, flattens it, tilts it by the pitch, and can force the level, so the top lands exactly on the upper level. Attach alone can't do this, because it follows the neighbour's direction. Start alone would leave me to recompute each piece's frame here. I also set the editor's angle tolerance to one degree, pi over 180. That way the generated file is joined the way the plan window joins by default, and a pitch change beyond that is left open rather than silently accepted.

The club layout is growing, so I'm moving it out of this file into its own unit, LayClubLayout. The helpers it shares with the ovals go into a track pieces unit: LayPairs, LayStraights, a general LayCurves that replaces LayHalfCircle, the entry and exit ladders, and the station and yard fans. The ladders now take a side argument, which is probably how the club can fan a station to the right as well. The ovals pass kLeftSide and keep their current geometry. kPikoModule replaces the local module name. TTrackEnd becomes TLaidEnd throughout, so every signature here changes with it.

The scenery position can no longer be a constant shared by every plan. The club's first loop and gradient may now reach {300, 0, -300}. So LayPlan returns where the scenery goes. The ovals keep {300, 0, -300}, and the club returns kClubSceneryPosition from its own unit. I'm also trimming the scenery comment, since the claim about 720 mm half circles only holds for the ovals.

There are a few edge cases. AttachPitched must refuse an end whose connector points straight up, because the flattened heading would be zero. FreeConnector keeps its result in a mutable vector so it can return a reference. That reference is only good until the next look-up, so callers must copy what they need before laying anything more. A negative pitch has to descend correctly for the top of the ramp. The forced level should only be applied at the summit, so rounding doesn't leave the upper loop a hair off the level.

For tests, I want to check these things:
- The starter and station plans still write, with the same number of pieces and references as before.
- The club plan writes, and its gradient's top end lies exactly at kUpperLevel.
- Joints on the gradient whose pitch changes by less than one degree are joined, and a larger change is not.
- The scenery of every plan stays clear of the track.
- AttachPitched throws for an upright connector.